The goals page tests reach into widgets through accessors that exist only for them. On GoalRow these are pillText() and showsRecurringMark(). On the goal editor they are hasTarget() and targetDate(). The tests then check internal state rather than what the user sees or a screen reader hears. I want these tests to read the visible widgets instead: the status pill, the recurring mark with its spoken name, the target-date toggle and the reach-by date field. Then the test-only accessors can go, and the tests will catch cases where the screen and the model disagree.

Today the goals page tests check a row's status pill through GoalRow::pillText(). That accessor returns nullopt when there is no pill or the pill is hidden, and the pill's text otherwise. The recurring mark is checked through GoalRow::showsRecurringMark(), which is true when the mark exists and is not hidden. In the editor, the tests call hasTarget() and targetDate(). Each of these answers from the widget's own members, so a test can pass even when the user would see something else. Sibling tests for the wishlist page and quick add are moving the same way, away from page or form getters and toward named child widgets. The goals tests should match.

For the pill, I'll add a small free helper in the test file that finds the child Pill named "goalStatus" with findChild. It returns nullopt if the pill is missing or hidden, otherwise its text. This keeps the logic of the old accessor but runs from outside the row. It has to use findChild rather than test::child, because a row may never create a pill, and a missing pill must read as "no pill", not as a failed lookup. Both call sites use it. One is the ordered-rows test, which compares against expected optional pill text. The other is the test where a reused row gains or loses parts and must match a freshly built row.

The recurring mark is an IconLabel built lazily in setGoal. It has no object name yet, so the test cannot look it up. I'll give it the object name "goalRecurringMark" where it is created. The test then takes it with test::child, which also serves as an existence check. It asserts the mark is not hidden and that its accessible name is "Recurring goal", which is what a screen reader announces. That catches more than the old boolean did. Once no test calls pillText() or showsRecurringMark(), both can be removed from GoalRow. The header declarations have to go as well, and I still need to check that nothing outside the tests calls them.

For the editor, "no target" means the QCheckBox named "targetDateToggle" is unchecked. The suggested date is whatever the CalendarPickerField named "reachByField" holds. In the new-goal case that date should still be six months after the fixed test time, via dates::addMonths. The existing assertion that the reach-by row is not visible stays. In the edit case I'll assert that the toggle is checked, that the reach-by row is visible in the form, and that the field holds December 1, 2026. Checking visibility matters here: a checked toggle whose field stays hidden would be a real bug that the old hasTarget() could not show. Whether hasTarget() and targetDate() can leave the editor API depends on whether production code or the wishlist editor still relies on them. That needs a look before I delete anything.

There are a few edge cases. A goal with no date must still report no pill after a row is reused, so the helper has to respect isHidden() rather than mere existence. The recurring mark on a row that never had a recurring goal is never created, so any check of "no mark" would need a findChild-style lookup rather than test::child. The IconLabel include is needed in the test for the typed lookup.

What the tests should pin down is the visible state: pill text and tint, the recurring mark being shown and named, and the toggle, row visibility and date of the editor's target field. None of it should depend on members that only tests use.